Loading, reloading or choosing a layout from inside a command handler or while a dialog is open tears down windows and sources that the handler may still be using, which can crash the viewer. Changes asked for in that state should wait until the handler has returned and then run from the event loop, with the latest request winning. The layout file dialog should also not run while the display manager's lock is held. Separately, starting up should stop changing the process working directory; relative layout and data paths should still resolve against the configured root directory.

Today every entry point that swaps the layout (load, reload and loadWithDialog) takes the re-entrant lock and does the work at once. They are reached from command handlers and from dialogs running on the window thread. A load replaces the collections and destroys windows and sources, so the handler that asked for it can come back into a destroyed object. loadWithDialog is worse. It holds lock_ across openDocument, which runs the file dialog and its own event loop, so anything dispatched during the dialog runs with the lock already held. The constructor also calls std::filesystem::current_path to make the registry root the working directory. That is a global side effect, and relative paths then depend on it.

For the root directory I keep rootDir_, defaulting to an empty string when the registry has none, and hand it to platform::setRootDirectory so relative layouts and data files resolve against it explicitly. The message for a missing root still shows only on an earlier release, as before. Other users of relative paths, such as the bitmap loader, probably need to go through the same data-path resolution. I still have to check that every caller does.

For re-entry I do not want to add lock checks or liveness flags inside every handler. Deferral fits better. platform::HandlerScope already knows whether a handler or dialog is on the stack. deferWhileBusy returns false when nothing is active, so the call goes on as before. Otherwise it stores the change in pendingChange_, the latest one replacing an earlier one, and schedules runPendingChange through HandlerScope::whenIdle only when nothing was waiting already. That way there is one scheduled callback, not one per request. The callbacks are bound to a QObject owned by the manager, deferralContext_, which should drop them if the manager is destroyed first. I still need to confirm that whenIdle really ties their lifetime to that context. runPendingChange checks HandlerScope::active again, because another handler may have started before the idle callback ran. If one has, it reschedules itself instead of running.

The details matter here. load gets a const char*, so the deferred closure has to copy the string and remember whether it was null, since the caller's buffer may be gone when the closure runs. Deferred calls return S_FALSE, so callers can tell "queued" apart from success or failure. When the pending change finally runs, no scope is active, so load does not defer again. reload calls load while holding the lock, which is fine because the lock is re-entrant. loadWithDialog now opens the dialog through open() before taking the lock, then locks and runs loadDocument and apply. A cancelled dialog still restores previousPath. I add requestLayoutChoice for callers that always want the dialog to come from the event loop. It defers when busy and otherwise schedules directly, returning S_OK either way.

The header comments need updating: the lock is not held while a file dialog is open, the working directory is never changed, and load returns S_FALSE inside a handler. hasPendingChange() gives tests and callers a way to see whether a change is queued. The class also now derives from SourceOwner, and some include paths move.

Tests should cover the following. Inside a handler scope, load returns S_FALSE, hasPendingChange is true, and nothing is torn down until the scope ends and the event loop runs. Two requests in one handler result in only the second being applied. A handler that is still active when the idle callback fires makes it wait again. A null path is still forwarded as null. Construction leaves the working directory unchanged, while a relative layout path still resolves against the root.